The test and tool sources are formatted by hand and inconsistently. Some lines run past the column width others keep to. Trailing comments are padded into columns that break as soon as nearby code changes. Namespace-closing comments use different spacing. Wrapped expressions and initializer tables are laid out however their author chose. Every edit therefore carries incidental whitespace noise, and reviews get harder. The sources should follow one formatting style, so that running the project's formatter over them changes nothing. The formatting pass must leave every test case, expected value and behaviour exactly as it is.

In this test file the deviation-factor case table is packed two entries per line. Its closing row holds two entries. The ternary that picks between DateMedianDeviationFactor and DeviationFactor is hand-wrapped so its colon lines up under the question mark. The NonParametricRun constructor runs its member initializer onto the same line as the signature, which goes past the width the rest of the code keeps to. The loop in the significance test pads its trailing comment so it lines up with the comment on the line above. The companion files have the same kinds of drift: case labels crammed onto one line, one-line if/else pairs, aligned comments, and "}  // namespace" with two spaces.

Rather than hand-fix each instance, I run the formatter over everything. I accept its output wholesale, including where it repacks the case table three entries per line. The other choice is to keep the hand alignment and tune the style around it. That would only preserve the fragility that causes the noise, because aligned trailing comments drift whenever a neighbouring line changes length. So trailing comments get a single space. Overlong signatures break before the initializer or parameter. A ternary that fits on one continuation line goes there.

The point I must guard is that only whitespace and line breaks change. The case table must keep the same entries in the same order: the circular entries with 11/183 and 100/183, and the Missing rows. Every comment must stay attached to the statement it explains, such as "post-impact years far above the pre-impact ones". The check is that the code builds and every test passes unchanged. A second formatter run should then produce no further edits, which shows the style has settled.